The view and flow tests build their model as a plain application model, so they exercise something different from what the application can be handed through its model-construction seam. They also have no way to reach the test-only staging behaviour that the staged model offers. The shared test fixture should hand out that staged model everywhere a test makes one. It should also let a test find the staged model again behind the application's own model. Every existing cleanup, clean-flow, overview, launch and menu-bar test should keep passing, with nothing lost in what they check.

Today the fixture's two `makeModel` overloads build a plain `AppModel` with `std::make_unique<AppModel>`, keep it in a `std::unique_ptr<AppModel> model` and return `AppModel&`. Every test follows that type. In the cleanup views, `modelWith` returns `AppModel&` after calling `setReport`, `setPhase(AppModel::Phase::done())` and `setSelection({})`. The clean-flow tests bind `AppModel& m = *model`, and `confirming`, `scannedIn`, the overview `show` and the launch and menu-bar tests all hold an `AppModel&`. Whatever `StagedModel` adds on top of `AppModel` is therefore out of reach, and the model under test is not the one the application would build through `PlenwickApp::Seams::makeModel`.

I want one answer to "what model does a test get": a `StagedModel`, the same kind the application receives from its seam. The fixture will include `Support/StagedModel.h`. Both `makeModel` overloads will construct a `StagedModel` and return `StagedModel&`, and the member becomes `std::unique_ptr<StagedModel>`. For tests that launch the real application, I'm adding a static `stagedModel(Services)` that fits the seam's factory shape and returns `std::unique_ptr<AppModel>`. I'm also adding `staged(AppModel&)`, which recovers the staged model from the application's reference by `dynamic_cast`.

I could leave every test declaration as `AppModel&`, since a `StagedModel&` binds to it. That would keep this file's edit to nothing, but it would hide the staged interface behind the base type, and each test needing it would have to cast. Some of the staging calls the tests make, such as `setReport`, `setPhase`, `setSelection` and `setPendingCleanupFilter`, may belong to `StagedModel` rather than to `AppModel`'s public face. I still need to check that. If they do, the declared types must change or nothing compiles. Either way, I'd rather state the real type once in `modelWith` and the locals and let the compiler carry it.

Some things stay on `AppModel` and need no change. The nested `AppModel::Phase::done()` is still spelled through the base, and `QObject::connect(&model, &AppModel::phaseChanged, ...)` still works on a derived reference. Helpers like `MenuBarLogic::labelText`, `LaunchTask` and the sheets take the model by base reference, so passing a `StagedModel&` converts implicitly. `model` is now a `std::unique_ptr<StagedModel>`, so the `*model` reads in the clean-flow tests now yield the staged type that their declarations expect. The reference form of `dynamic_cast` in `staged()` throws `std::bad_cast` if the application was not given the staged factory. That is probably the right failure for a test that wrongly assumed it was. Model ownership and lifetime stay as they are: one `unique_ptr` member, replaced on each `makeModel` call, as the menu-bar loop relies on.

Beyond this file, every test that holds the fixture's model has to switch declarations the same way: the cleanup views, clean flow, overview, the clean-road `confirming` helper, the language snapshot's `scannedIn`, launch order and menu-bar logic. The seam in the application and `StagedModel` itself presumably already exist or land alongside this. I should confirm `StagedModel` has a constructor taking `AppModel::Services` by value and lives in the `testkit` namespace, since the tests qualify it as `testkit::StagedModel`.

For tests, the existing suite is the main check: every cleanup and clean-flow behaviour should pass unchanged, including the pending filter being adopted once, the keyboard handling, the confirm and done sheets, and Escape and Return. That shows the staged model behaves like the plain one where the tests don't stage anything. A launch-level test should also start the application with `stagedModel` as its factory and assert that `staged()` recovers the model, which pins the round trip the new helpers promise.